When a statement fails on a lock and no table name can be found, the error message quotes the first 120 bytes of the SQL. If that cut falls inside a multi-byte UTF-8 character, the message carries a broken byte sequence, which garbles logs and anything that expects valid text. The quoted snippet should end on a whole character.

In GuardStatement, a lock error leads to a call to StatementTable(sql). When that returns an empty string, the message quotes sql.substr(0, 120). That cut is byte-based, so SQL with non-ASCII literals or identifiers can be split partway through a UTF-8 sequence. The resulting EDatabaseError text is then malformed. I'll compute the cut as min(size, 120). While the byte at the cut is a continuation byte (top bits 10), I step the cut back, so the substring ends just before a lead byte. This needs no decoding library and costs at most a few steps.

There are a few edge cases. SQL of 120 bytes or less is untouched, because the loop only runs when cut < size. The cut > 0 guard keeps the loop from running past the start of the string. Byte-level prefix logic elsewhere is unchanged.

A test should build a lock error on SQL with no table name where a multi-byte character straddles byte 120. It should check that the quoted snippet is valid UTF-8 and drops that character. It should also check that SQL shorter than 120 bytes is quoted in full.

Separately, the include order moves <cctype> after <atomic> so the includes stay alphabetical.